The export code keeps state that belongs to one export call in process-wide places. Lot mode is a global flag, the replacement script evaluator is a static shared by every module, and the module falls back to whatever connection module is global at that moment. Two calls, or two tests, can therefore leak settings into each other. I want each call to carry its own connection, lot-mode setting and optional script evaluator, with no shared state left behind. I also want the export tests to set these per call and to keep checking the same query text, sort clauses and script pass-through behaviour.

Today TDM's constructor takes an optional database and transaction and, when none is given, falls back to the global FConnexion_mod's IBDatabase1 and IBTransaction1. The script evaluator lives in a function-local static, replaced through TDM::setScriptEvaluator and queried through hasScriptEvaluator. TRequeteExport::tri reads the global ModeLot to decide whether to prefix the ORDER BY with PESEE.NO_BON,PESEE.NO_TUERIE. ConstruitRequete takes its FROM clause from the text of IBQ_Inner, a query that exists only to hold a string. The tests mirror all of this: they flip ModeLot, install evaluators through the static, and assert on IBQ_Inner.sql().

I am having TDM take the per-call context object by reference and derive the base and transaction from its connection module. The parameter reader gets that same connection. traitementDws consults the context's evaluator instead of the static. Lot mode becomes a modeLot member on TRequeteExport, so it is set on the object that builds the query. ConstruitRequete calls clauseFrom(true) directly, so IBQ_Inner goes away. The unused IBQ_ExpParam, IBQ_Criteres and IBQ_Tri go too, along with their entries in initDatasets. Keeping the static with a "reset" hook would still let concurrent calls collide, so I am not doing that.

In this test file, the IBQ_Inner assertion goes. The expected statement already contains clauseFrom(true), so that coverage remains. LotModePutsTheLotKeyFirstEvenWithoutSortLines sets r.modeLot and should still expect "ORDER BY PESEE.NO_BON,PESEE.NO_TUERIE" with no sort lines. The evaluator tests assign contexte.evaluateur. They should still pin that an empty script returns the value unchanged without calling the evaluator, and that the fixed-field test records each call's arguments. The fixture probably needs to build dm on that contexte; I still need to check it does.